Every refill of the line reader goes through an out-of-line call to read_more. The common case is a single read(2) into space that is already free, and even that pays for the call and for a subtraction to work out the free room. I want the refill's fast path inlined into the line-scanning callers, with the room check as cheap as possible. The reader's contract for callers must not change.

Today read_more lives in the source file. It returns 0 at once when pending_error is set. Otherwise it computes free room as capacity_ minus (end_ - buffer_) and calls make_room if that is under kBlock. Then it reads, advances end_ and writes kScanStop. The capacity_ field makes both read_more and make_room rebuild the buffer's end from a base plus a size. If I keep a buffer_end_ pointer instead, the fast-path room check becomes a single pointer difference, buffer_end_ - end_. I then move read_more into the header as an always_inline member, with the make_room branch marked unlikely and the read branch marked likely. That needs unistd.h in the header for ::read and ssize_t.

make_room stays out of line. It now derives size from buffer_end_ - buffer_, applies the same overflow guard against SIZE_MAX - kLineSlack, and sets buffer_end_ = buffer_ + capacity after a realloc. The initializer becomes first_buffer_ + kFirstCapacity. The invariant comment must now say that kLineSlack bytes follow buffer_end_.

I drop the early return on a pending error. Its effect is mostly kept by the later pending_error test: the read is skipped, so n is 0 and kScanStop is rewritten at the unchanged end_. One difference needs a look: with an error pending and little room left, make_room can still run and attempt another realloc.

Tests should cover lines that span a buffer doubling and the byte after end_ still being the CR. They should also check that a reader with an error pending reads nothing more.